On Linux, a run goes ahead when LibreOffice has the export file or the master list open. LibreOffice takes no lock on the file. So the export file gets replaced under the open spreadsheet, and the spreadsheet writes its own sheet back over it at the next save. On Windows such a file counts as held and the run stops with the held file's message. Linux should behave the same way, and the run should go through once the spreadsheet has closed the file.

Today HeldByOther opens the file read-only and non-blocking and tries a non-blocking exclusive flock. It counts the file as held only when that fails with EWOULDBLOCK. NativeOpen simply opens with the chosen flags. LibreOffice on Linux takes no flock on a document it has open. Its only sign is a lock file ".~lock.<name>#" in the same folder. So both checks see a free file, the run proceeds, and the spreadsheet's later save overwrites our result. Trying a stronger lock cannot help, because there is nothing to contend with. The one signal available is whether that lock file exists.

I will build the lock file's path by splitting the native path at its last '/' and placing ".~lock." and "#" around the name. If the name part is empty, the answer is false. I use lstat so that a dangling symlink named like the lock file still counts, and nothing is followed. HeldByOther checks this before its flock test. NativeOpen checks it just before open and returns kNoHandle, so the caller reports it the way it reports a sharing violation. The test should cover the lock file beside export.csv and the lock file beside master.csv. In each case the run should stop with that file's message, close once, and pass nothing on. After the lock file is removed, the next run should go through.